The C++ sources and tests are laid out unevenly. Line wrapping and include ordering vary from file to file and follow no formatter configuration. This makes diffs noisy and reviews harder. The whole codebase should be reformatted to one consistent style without changing any behaviour.

The expectation in the RenameSettings restore-defaults test is a wrapped vector literal. Its continuation lines are aligned under the opening brace of the vector, which leaves them narrow and breaks the list at odd places. Nearby files have the same drift. Some use hand-packed rows in the kComponents table. Some put one-line function bodies where others expand them. The gtest include sits after the system headers in some places and not others. I want a single formatter pass over the project rather than fixing files by hand. That way the style is reproducible and future edits stay consistent.

In this test I move the vector literal onto its own line after `order,` so that it fills the wider column. The sixteen control names stay exactly as they are and in the same order, because the test pins down the order in which restoreDefaults fires the change listener. That content must not shift. The reformat is purely whitespace. Every existing test should pass unchanged, and the only check that matters is that the string sequence is byte-for-byte identical.